The playlist filter's saved text fields and its history are read back from the registry as raw binary blocks. If a stored value has no terminating zero, those strings run past their slots. After loading, every slot should hold a properly ended string, whatever the registry contains.

In Settings::Load every descriptor is read by ReadValue into its member, and playlistFilterFields and filterHistoryList are filled as whole binary blocks. Nothing checks that each fixed-size char slot inside those arrays holds a zero. A damaged, hand-edited or foreign registry value can fill a slot completely. Later code that treats the slot as a C string would then read into the next slot or beyond the array. Clamping inside ReadValue would be too broad, because other binary settings are not text. So after the descriptor loop I want a small step that walks the slots and forces a final terminator. That step probably belongs to the filter code in FilterHistory.h, since the filter owns this layout.

The helper takes the base address, the per-slot stride and the number of slots. For the fields that is sizeof(playlistFilterFields[0]) with 10 slots. For the history it is sizeof(filterHistoryList[0][0]) with 100 slots. I still need to confirm that 10 and 100 match how the arrays are declared, and that the history's inner dimension is flattened correctly. It should write a zero only at the last byte of each slot, so strings that already end keep their content. A test should load a value with no zeros and check that each slot ends within its bounds, and that normal values still round-trip unchanged.